Working out the shown caption of our wrapping buttons currently pulls in and compiles the regex engine on every application start-up, only to handle the seven main-window captions. Start-up should not pay that cost. Captions must look exactly as they do today: any run of two or more blanks becomes a line break.

Right now `WrapButton::shownCaption` trims the text and replaces `" {2,}"` with a newline through `QRegularExpression`. That is the only reason this file includes the regex header. The first use loads and compiles the engine, and every start-up hits it because the main window's captions go through this path. The pattern is so simple that a regex is overkill. I'll scan the trimmed caption by hand instead. I copy non-space characters through. At a space I measure the whole run of spaces and emit a newline if it is at least two long, otherwise a single space. Then I drop the include. I'll add a short comment explaining why no regex is used, so nobody "simplifies" it back.

Edge cases: trimming still happens first, so leading and trailing runs never turn into newlines. Tabs and other whitespace inside the caption are left untouched, as before, because the pattern only matched plain spaces. A test should pin down several cases. A single space stays a space. Two spaces and longer runs each give exactly one newline. Several runs in one caption all convert. Surrounding whitespace is stripped.